The logger's public header covers only part of the calls that code written against the usual NSLogger-style client expects. There is no default-logger form of binary logging, no way to pass a source location for plain text, binary or image entries, no entry points that take a ready-made argument list, no nested groups, and no LogMark for the default logger. There is also no way to set the Bonjour service type and name (LoggerSetBonjourService). Ported code either fails to compile or has to be rewritten. I want the full set available, with the configured service kept as a setting and named in the browsing notice.

Today the header declares LogMessageToWithLocationArgs as the one entry point that takes a QVariantList. The remaining calls each cover one or two cases: LogText and LogTextTo, LogBinaryTo only, LogImage and LogImageTo, LogCGImage, LogMarkTo only, and a LogMessageTo template that packs its arguments through loggerdetail::arguments. A caller who wants a default-logger binary entry, a located text, binary or image entry, a group, or a mark on the default logger has nothing to call. LoggerSetViewerHost exists, but there is no setter for the service that viewers would be browsed by.

Every missing call is a combination of three things: the target (default or explicit logger), whether a location is present, and the payload kind. So I add each as a thin function. The Args forms of messages forward to LogMessageToWithLocationArgs, filling in nullptr for the logger or nullptr, 0, nullptr for the location. The located text, binary and image forms call logEntryTo with a LogLocation built from file, line and function. Each also uses the matching LogEntryMessage factory. The variadic conveniences, LogMessageToWithLocation, LogBeginGroup and LogBeginGroupTo, are header templates that use loggerdetail::arguments, the same way LogMessageTo already works. That keeps one formatting path and no duplicated entry construction.

For groups I add LogBeginGroupToArgs. It formats the title with platform::formatString and leaves it null when the format is null, so a group can have no title. I also add LogEndGroup and LogEndGroupTo. The header comment for LogEndGroup says it does nothing while the logger prints on the console. I need to confirm that the implementation really behaves that way before I keep the comment. LogMark joins LogMarkTo, and a null text still means the current date and time.

The service setter needs somewhere to live. I add serviceType and serviceName to the Logger struct next to the viewer host fields, and I set them under the logger's mutex after resolve() finds the target. This client cannot actually browse the network, so the values are only kept as settings. The header has to say plainly that connections still go only to the host given to LoggerSetViewerHost. The one place they show up is the "not available" notice. It should name the sought service: the configured type, or "_logviewer-ssl._tcp" when LoggerOptionTLS is on and "_logviewer._tcp" otherwise, followed by ` named "X"` when a name is set. The edge cases are an empty type with a non-empty name, which falls back to the usual type but keeps the name, and an empty name, which prints the bare type. I copy the fields out under the lock before building the string.

Tests should pin down two things. First, a parameterised notice case that checks "(…)" in the notice for four situations: the usual TLS type, the usual non-TLS type, a configured type and name, and a name only. Second, a table of the new variants, each logging once and checking the record type, the exact part keys in order and the message text. Located entries should carry three extra keys (11, 12, 13) before key 7 compared with plain entries. Default-logger variants must reach the same logger as the explicit ones.

Nothing existing changes signature. The existing LogMessageTo template and LogCGImage stay as they are, so current callers are not affected.